The fuzz target checks only that the plain JSON scanner agrees with the full JSON reader on text held whole. It never reads through a small moving window onto a file, which is how large descriptions are read. Bugs where a token split across window boundaries reads differently go unfound. The fuzzer should also require that reading through a window a few bytes wide gives the same events as reading the text held whole.

The windowed read exists today only as a helper local to the scanner's unit test. That helper makes a TempDir, writes the text to a file, opens it with open_input_file, wraps the fd in a FileWindow and runs scan_plain_json_from. The fuzz target cannot reach it. It is also too heavy to call on every fuzz input, because it creates a directory and a file on disk each time. So I am moving it into the shared events header next to plain_events, and I am putting the text in a memfd_create file so that nothing touches the disk. If creating or writing the memfd fails, that is an environment fault and not a finding, so I call abort rather than return nothing.

I scope the FileWindow so that it is destroyed before I close the fd. The unit test then drops its local copy and its file-related includes, and calls test::windowed_events with the same block sizes 1, 2, 3, 8, 13 and 64. In the fuzz target I keep the plain result and compare the windowed result against it with a block of 1 + size % 13, which is never zero. Comparing the two optionals also checks that both reads reject the same texts. The existing unit test already checks that windows of 1, 2, 3, 8, 13 and 64 bytes give the same events.